When an image conversion runs out of memory, the failure is not handled well. This covers changing an image's format, converting an image file with resizing, rotation or watermarks, and the related PDF and text conversions. Depending on the path, a std::bad_alloc either escapes the entry point or is swallowed as a plain "false". The caller cannot tell a memory shortage from an ordinary failure. The wanted outcome is that every conversion entry point catches allocation failure, cleans up its context, returns false, and records that the cause was a memory shortage, so the app can report it to the user sensibly.

Today ChangeImageFormat calls ConvertSourceImagesAsIs directly and stores the result in a const bool. ConvertImageFile runs the whole chain without any guard: it loads the source, sets the color mode, replaces each representation's image with an UprightImage copy, applies stamps, then calls ConvertImageWithResize. Any of these steps can allocate large buffers. If one throws std::bad_alloc, the exception leaves the function before DestroyImageConversionContext runs. The caller gets an exception where it expects a boolean, and the context's cleanup is skipped. Some deeper paths, such as the bitmap encoder and the PDF page rasterizer, already catch bad_alloc, but they only return false, so the real cause is lost.

The fix I want is to catch bad_alloc at the entry points, between context creation and DestroyImageConversionContext. Cleanup then always runs and the function still returns a bool. In each handler, and in the inner handlers that already exist, I call a shared NoteMemoryShortage from a kit/MemoryShortage header, so the cause is recorded in one place. I could have wrapped each allocation site, or caught the exception at the outermost caller. But the entry points are the narrowest places that own the context and know when cleanup has to happen, so catching there keeps the change small.

In ChangeImageFormat, result becomes a mutable bool that starts as false and is only set inside the try. In ConvertImageFile the whole load-and-convert block moves into the try, and the handler sets result to false explicitly. That matters because result may already have been assigned if the exception comes from the later copy into conversion->resultImage. A partially written resultImage can be left behind in that case; callers probably only read it when the function returns true, but that still needs a look. Cancellation behaviour does not change: the IsConversionCancelled check stays where it is.

The same pattern goes into the images-to-PDF, text-to-PDF and mixed-files-to-PDF entry points. The text printing path needs extra care. There, the QPdfWriter and QPainter move onto the heap, so that when memory runs out they can be left undestroyed instead of being torn down in a broken state. I still need to check that NoteMemoryShortage is cheap and cannot itself allocate or throw inside a catch block, and to decide how callers read and reset the flag.

A test should make an allocation throw bad_alloc partway through ConvertImageFile and ChangeImageFormat, for example through an injected allocator hook or a very large source, and check three things: the function returns false, the memory shortage is recorded, and the context is destroyed without a leak or crash. A normal conversion should still succeed and must not record a shortage.